The crack filler trusts that each side's subdivision count lies between 1 and MAX_SUBDIVISIONS. If a count is out of range, it silently writes past its fixed vertex list. Debug and sanitizer builds should stop at once on such a broken bound, and release builds should cost nothing extra.

Today fill_crack builds a stack array of GAP_POLYGON_MAX + 1 vertex pointers. It walks k from 0 through first_n, and then the second side in the same way. The size of that array only holds if both counts are at least 1 and at most MAX_SUBDIVISIONS. Nothing checks this. A bad count from an upstream patch, a zero or a value larger than the grid, would overrun list or walk off the end of first and second without any sign. An assert on both counts, taken from the standard assert header, fits best. It disappears under NDEBUG, so the hot path pays nothing in release. A clamp or an early return would hide the bug rather than expose it.

The same bound should hold at every place that reads patch.subdivisions: emit_patch_mesh and both tessellators, forward and direct. They should get matching checks so a bad value is caught wherever it first shows up. A test should set a subdivision count out of range and expect the program to die in a checking build. Under NDEBUG that test should skip, since release builds check nothing.